The program has no way to compare study results from the main window. Users want a menu command, alongside the existing calculation tools such as check and observatory, that opens a comparison view for the currently loaded study. That way they can judge results side by side without leaving the application.

ProgramCommands wires each QAction in MainCommands to its handler in the constructor. Check goes to a member slot. Observatory goes to a lambda that calls openObservatoryWindow(&main_). Save and load go to member slots as check does, and help goes to a lambda. The comparison window exists in its own module under comparison/ui, but no action reaches it. MainCommands also has no action for it yet, so I am adding a compare pointer there next to observatory, check and calculate in the Cálculo group. The menu building code probably still needs to create that action and give it a label, and I need to check that.

I will follow the observatory pattern: a lambda that calls a free function from comparison_window.h. I am not adding a member slot. Unlike observatory, the comparison needs data, so I pass main_.study() along with the parent. If compare were left null, connect would fail with only a runtime warning, so it must be created before ProgramCommands is built. A test should check that triggering the action opens a comparison window for the current study.